Writing a workbook with added columns holds too much in memory at once. Today the whole new sheet XML is built in one buffer beside the original sheet, and then it is deflated into the zip. For large sheets this roughly doubles peak memory. The new sheet should be produced and compressed as it is made, so that only about a row's worth of new bytes is held at a time. The output must stay exactly the same.

Right now addCells drives a CellAdder that writes into a QByteArray. It clears and reserves the output at about the input size plus an eighth, and it splices in row by row. After that, replaceEntry hands the finished buffer to zip_source_buffer. So the full copy of the sheet sits in memory while libzip deflates it. I want to turn the adder into something that can be stepped: measure() up front, then one piece per call, where a piece is the bytes before a row plus the row with its new cells. A new CellSplice wraps this, with check() and a read(char*, size) that drains the last piece it made. The Adder stays private behind a unique_ptr so the header does not have to show it.

On the package side, a libzip source callback can pull bytes from read(). It has to report an unknown size on STAT. The old addCells stays for callers who want everything at once. Each new cell's inline-string XML can be built once, because it recurs on every row. AddedColumns also seems to move behind accessors, so the tests and the tool need updating for that. Tests should pin down that reading in small chunks gives the same bytes as addCells. They should also cover that check() still returns Damaged, NoRoom and TooManyRows where it does today.